Several test files each declare a table-row type called `Case`, and some also a table named `CASES`. If these test sources end up compiled together in one translation unit, the identical names collide and the build fails. Each file's names should be distinct so the tests build however they are grouped.

Each table-driven test declares its own row struct named `Case`, mostly inside an anonymous namespace, and iterates `const Case& c : cases`. One file instead aliases `vemra_test::Expected` as `Case` and keeps a `CASES` vector feeding `INSTANTIATE_TEST_SUITE_P`. An anonymous namespace keeps names apart only between separate translation units. If the sources are concatenated, as a unity-style build probably would do, every `Case` lands in the same anonymous namespace and clashes. That is the need.

Wrapping every file in its own named namespace would also work, but it touches more lines and changes how the helpers are scoped. Renaming each type after its test is smaller and reads better: `UsageCase` here, and likewise `PasteCase`, `IncludeCase`, `DiffCase` and so on. Every use has to follow, including helper signatures like `read` and `check`, and `TestParamInfo<AgreeCase>`. `CASES` becomes `AGREE_CASES`. The test data stays exactly the same, so the existing expectations serve as the check.